The overlay view model takes the raw API request structs for one-way cards and chats. That ties it to the HTTP/JSON request shape and all its optional fields. Each caller must then resolve defaults and decode images in overlay code. The overlay should instead take already-resolved card content, so that the API layer and agent tools can each build it their own way.

Right now `apply` takes an `OverlayAPIRequest` and `applyChat` takes a `ChatAPIRequest`, so the view model does request-level work itself. It falls back with `expanded.value_or(true)` and `proposedAnswers.value_or(QStringList())`. Building the card goes through the overloaded `OverlayCard::fromRequest` and its templated helper, which also picks name over title and decodes base64 images. That puts wire-format defaults inside the overlay, and the agent tool has to fake an API request just to show a card. I'll have the two entry points take resolved request types whose fields are no longer optional, and build cards through a single `fromContent` over shared card content.

The header mostly just swaps includes and parameter types. The real work falls elsewhere. The API callbacks must now fill in `expanded` and the proposed answers, and resolve names and images, before calling in. The agent tool's `request`/`show` need the new type too. The defaults I'm removing here, expanded true and empty answers, still need a look to confirm the API layer keeps them. Tests should build these requests from just a message and check that one-way cards still show and chats still install and answer.